Episode files whose names are not valid UTF-8, such as a GBK-encoded "第1集.mp4", are not checked properly today. The `check` command and both page sets should probe such a file like any other and report whether browsers can play it, with its duration. Libraries copied from Chinese Windows disks often carry such names, and those episodes should not show up as unreadable or lose their facts.

Today the checks pass episode paths around as QString. `FactsCache::probe` decodes the folder and name bytes with `QFile::decodeName`, and `probeEpisode` and `VideoInput::open` re-encode the path to open it. `WorkspaceSession::checkVideos` and `VideoCheck::check` also build each path from the decoded episode name with `files::joinPath`. A name that is not UTF-8 probably does not survive that decode and re-encode, so the file cannot be opened by the name we end up with. The fix is to carry the name's raw bytes all the way down to `::open` and `::stat`. The QString paths stay only as a convenience, and as the source of the extension for the format guess.

So I add QByteArray overloads of `VideoInput::open` and `probeEpisode`. The size check in `probeEpisode` moves from QFileInfo to `::stat`. `FactsCache::probe` stops decoding. The listing and `ProjectContent` need the encoded names next to the display names, so the check and session code can go through the cache by folder with the bytes. Re-encoding a QString instead would rely on the round trip that fails here.

The test renames a sample to the GBK byte name with `::rename`. It then expects the `check` output to list that file as playable with a duration of 0:00:01, shown under its decoded name. The existing rows for the other folders, including the missing-folder message, stay as they were.